In the news list's picture header, a headline too long for one line now takes two, on a caption strip that grows upwards over the picture. The red badge on each picture stays at a fixed height, so the taller strip can cover it. The badge should always sit clear above the caption strip, whatever the title's length, while keeping its usual place for one-line titles.

In fillHeader, each picture with a badge gets a Label at a fixed rect: x at screenWidth minus kBadgeRightInset, y at kBadgeTop, and kBadgeWidth by kBadgeHeight. That worked while the strip had a constant height. Now the header view grows the strip for a title wider than the title label. Its bottom stays at the header's bottom, so its top rises, and a badge at kBadgeTop can end up under it. I don't want to recompute the font metrics or the two-line rule here. The header now exposes stripRect(title), the strip's rect in header coordinates for a given title, so I ask it with that picture's own news.title, since each page has its own title. Then I need one frame conversion: the badge sits inside the picture view, which sits inside the pictures container. So I subtract the two frames' y offsets from the strip top. I also leave a small kBadgeGap and the badge height.

I clamp with std::min so that a one-line title keeps kBadgeTop exactly, and only a taller strip moves the badge up. That needs <algorithm>. A test should check two things. With a two-line title, the badge's bottom, mapped into the header, sits above the strip's top. With a short title, the badge stays at kBadgeTop.